The three later pages of the mix design window (trial mix, adjustment, site mix) each work out the later design steps on their own, and do it again every time they refresh, draw or save the adjustment chart, or write a report. They also each repeat the same code that follows the window's changes. This wastes work and lets a page disagree with what the design model holds. The pages should show the later steps the model already holds, and they should follow the window in the same way. Two keyboard access keys, one on the adjustment page and one on the site mix page, also need new letters.

Today each later page stores its own `window_` reference. Each one connects `DesignWindow::designChanged` to its `refresh` and `inputSet` to its `load`, then calls `load()` and `refresh()` at the end of its constructor, so the same four lines sit in three places. To get the steps, a page calls the free function `shownLaterSteps(window)`. That function copies `window.outcome().result`, fills in a default `TrialInput` and `SiteInput` when either is missing, and runs `design::laterSteps` on the copy. `AdjustmentPage` calls it in `refresh`, `chartImage`, `writeReport` and `saveChart`, so one user action can compute the whole chain several times. Its `showGroups` also takes a full copy of the input through `window_.input()` only to read the grade.

The cost is more than speed. Every caller builds its own result, so nothing ties what the pages show to what the design model keeps. The defaulting rule for a missing trial or site input also lives here, away from the model. I want the model to hold the later steps once and the pages to read them from it. That needs `window_.model().laterSteps()`, and for the grade `window_.model().readableInput()`. Both give a pointer that is null when there is nothing to show. I still need to check that the model's accessor applies the same trial and site defaults as `shownLaterSteps`. If it doesn't, a design with no trial input would stop showing its trial mix.

I could keep the free function and cache its result on the side, but that builds a second owner of the same state. A small shared base for the three pages fits better. It holds `window_`, wires the two signals, runs the first `load`/`refresh`, and hands out the steps pointer. The base must declare `load` and `refresh` as virtual so it can connect to them. The first call cannot happen in the base constructor, because the derived parts are not built yet at that point. So each page calls a follow step as the last line of its own constructor, after its widgets exist. `adjustmentOf` then takes a `const design::LaterSteps*` in place of an optional, and all call sites hand it the pointer directly.

Pointers need care. No page may keep one across a model change. Each use fetches it fresh and reads it at once, which is how every caller works here. A null pointer is the same case as the old empty optional, so checks like `if (later && later->trial && later->trial->ok())` still hold. When the input cannot be read, `showGroups` falls back to grade 0 just as it did before. `SiteMixPage::shown` still converts a typed-in mix on its own and only uses the model's steps for the designed path.

While I'm in these pages I'll also fix two access keys. The size factor field moves from `&K` to `&H`, and the whole-bag rounding label moves from `&N` to `&D`. These letters probably clash with other access keys on the same pages, so I'll check that the new letters are free on each page. `markField` changes elsewhere to accept any widget and keep a quiet tooltip, and `shownLaterSteps` goes away, so any other caller of it needs a look.

Tests should pin down a few things. Each page refreshes on `designChanged` and reloads on `inputSet`. A design with no trial or site input still shows the trial mix and the site mix. With no result, the pages show their empty text and the chart image is null. The chart and the report match the adjustment the model holds. The two new access keys reach their fields, and neither one clashes on its page.